The held-inserts equivalence test carries its own small class for switching ZANTRO_WIRE_COMPRESSION on or off for one scope and putting the earlier value back afterwards. The project probably has a shared test helper for scoped environment variables already, so this private copy duplicates it and can drift from it. The test should use the common mechanism, so that environment handling in tests lives in one place and behaves the same everywhere.

Today the test defines CompressionForScope. Its constructor reads ZANTRO_WIRE_COMPRESSION with getenv and records whether the variable was set and what it held. It then sets the variable to "on" or unsets it, depending on the bool. The destructor restores the saved value, or unsets the variable if it was not set before. HeldInsertsEquivalence creates one of these inside the block that sets up the RunContext and runs the month, so compression follows v.compressed for that run only.

I want to drop this class and use paths::testing::EnvironmentVariable from paths/environment_for_tests.h. Judging by how it will be called, it probably takes a name and a std::optional<std::string>, where nullopt means unset. That maps directly onto the old on/unset choice: "on" when compressed, nullopt otherwise. This is better than promoting the local class, because the shared helper seems to exist for exactly this. I still need to check that it saves and restores a prior value the same way, including the case where the variable was not set at all. Otherwise a variable inherited from the shell could leak across variants or be left set after the test.

The file needs <optional> and the new header. After this change it may no longer need <cstdlib>, but the include can stay. The scope stays the same: the guard lives inside the same braces, so the variable reverts before the results are compared. The existing compressed and uncompressed variants already cover both paths. Nothing new is needed beyond confirming that both variants still pass.